The mini sparkline plots its line right up to the item's edges, so when a sample sits at the top or bottom of the plot, half the stroke and its glow are clipped flat. Callers need a way to reserve margin inside the item so extreme values draw whole.

Today MiniSpark::paint takes the item's full width() and height() as the plot frame and hands them to points(), so a point at the minimum or maximum lands exactly on the item's edge. Whatever stroke width and glow the painting uses then spill past the boundary and get cut. I don't want to shrink the frame by a guessed pen width inside the painter, because the glow's reach is a visual choice the QML side owns. So I'm exposing a bleed property. The painter shrinks the frame by twice the bleed and translates by the bleed, which keeps the points() math unchanged.

setBleed has to reject NaN and infinity and clamp negatives to zero. It also skips no-op updates and emits changed and update() like the other setters do. When the bleed exceeds half the size, the frame clamps to zero rather than going negative, and points() probably returns nothing in that case. Tests should pin the clamping and check that a max sample is drawn at y equal to bleed.